Two PSD test files each hand-build the same 8-bit RGB Photoshop document: a half-transparent layer, the merged image over white, and transparency as the channel after the colours, marked by a negative layer count. Each also computes the over-white blend separately. The copies can drift apart, so this fixture and its blend rule should live in one shared place.

The transparency test has its own OverWhite and BlendedDocument, which use the file-local W, H, ColourAt and AlphaAt. A second test builds the same document again with its own Plane helper and an inline rounding formula. That copy works from a constant blue colour and a gradient alpha. The two versions apply the same colour x alpha + white x (1 - alpha) rule, written separately in each file. I'll move both pieces into the PSD builder header so the tests share them. The document builder takes width, height, a per-channel colour function and an alpha function as std::function, which means the header now needs <functional>. The transparency test's BlendedDocument then becomes a one-line wrapper, its other uses switch to PsdOverWhite, and the second test passes a lambda that ignores x and y.

I'm adding a function rather than a default-filled document struct because the merged planes depend on both colour and alpha. The document is fixed at 8 bits with white at 255. The 16-bit cases in UnblendingForEveryModeAndDepth still build their own documents and only use PsdOverWhite. Before I switch the second test over, I should check that its old inline rounding gives the same bytes as the shared helper. Both compute lround of the same sum, so it probably does.